The CLAP plug-in currently assumes Linux. It always offers the host timer-support extension, and its instance timer and editor frame clock always run on the host's timers. On Windows, plug-ins are expected to time themselves on the main thread's message loop. They should not offer timer-support at all. The CLAP build needs to do this on Windows and keep the current behaviour on Linux.

Right now ClapPlugin::OnInit starts the instance timer on timerHost_ directly, and OnGetExtension always returns TimerSupportExtension() for CLAP_EXT_TIMER_SUPPORT. A comment there says Linux plug-ins have no timer of their own. The editor's graphics get their frame clock from HostTimers(), which hands out timerHost_ unconditionally. On Windows that is wrong: the host need not drive our timers, and the Windows convention is to tick on the thread's own message loop.

Scattering #ifdefs through every call site would be messy. Instead I'll replace HostTimers() with a single Timers() accessor that returns InstanceTimers(timerHost_), with InstanceTimers coming from its own header. That header picks the host's timers on Linux and a message-loop timer on Windows. The instance timer and the product's graphics factory both use Timers(), so the two platforms can't drift apart. The timer-support extension is then offered only when UsesHostTimers() is true. The product code has to switch from HostTimers() to Timers(), and from GraphicsX11 to a platform-neutral window-graphics factory. The tests need a way to tick timers on either platform: fire the host's timers on Linux, or pump the message loop for longer than the 20 ms period on Windows. Tests should also check that timer-support is absent on Windows and present on Linux.